The host-application test that binds the invoice module fails depending on the machine it runs on. When no default print queue exists, an earlier step in the test adds a message box, so the later check that a run error shows exactly two messages no longer matches. The test should check that the broken run adds one new message, whatever came before it, so it passes the same way on machines with and without a default dot-matrix queue.

The test counts entries in dialogs.messages to confirm that a failed ImprimeEspelho call shows an error. After the table NOTA_SAIDA is renamed, it expects the total to be exactly 2. But the block guarded by norda::dotmatrix::defaultQueue().isEmpty() runs only on machines without a default queue, and there it adds one more message about the job being saved to a file. So the absolute count depends on the environment. On one kind of machine the expectation of 2 breaks, and on the other it is probably only right by chance.

I want to take a snapshot of dialogs.messages.size() just before the table is renamed and expect it to be that snapshot plus one after the failing call. That checks what matters, one error box for one failed run, and it does not depend on how many boxes earlier steps produced. Hard-coding a count that depends on the queue would just copy the same branch into the test again.

The queue-dependent block already uses a local named messagesBefore. To keep the names clear and avoid confusion between the two snapshots, I'll rename that inner one to boxesBefore and use messagesBefore for the new, wider-scoped snapshot. The rest stays as it is: the RDprint.isOpen() check and the step that renames the table back. The test should keep pinning down that the error adds exactly one message and that the window stays usable afterwards.